The grid code is split in two. Registry windows use one set of grid columns and a helper that reads a cell's displayed text. The shell's list windows, such as the bank list and the pension list, use a separate row-table model whose columns only carry a text and a "number" flag. This duplication needs to go. Every list window and registry grid should use one shared model where each column says what kind of cell it holds. The tests should read shown cell text through that shared helper.

Today the registry windows build their grids from registry::GridColumn and check shown text with registry::shownText from the registry grid header. The bank list and pension list dialogs build RowTableModel<Row>::Column entries instead. Those are a header, a text lambda and a bool that marks numeric alignment. So amount formatting and alignment follow two code paths, and a column cannot say it is an amount rather than a plain number. I'll move the column type and the text helper into the shell rows model as GridColumn, RowsModel and app::shownText. Each column gets an explicit CellKind (Text, Number, Amount) placed before its value lambda, and the value lambda returns a QVariant. The bank list can then hand over the raw Currency and leave the formatting to the model. Probably CardCodeDelegate leaves the quick entry file as part of this move, but where it ends up still needs a look.

This test file only needs to follow the move. It includes the rows model header in place of the registry grid header, and calls app::shownText instead of the registry-namespaced one. The assertions stay as they are: "3/2" in column 6, "1.234,57" in column 23, and the export cases that compare shown text with the written sheet cells. That way the tests check that the display format is unchanged, including Turkish number grouping for amounts.